In monitoring mode the check only takes plain second values for --warn and --crit. It cannot say that a device it expects is missing, and it has no overall deadline. A slow scan can therefore run past the point where the monitoring engine kills the check. We want standard plugin range syntax for the thresholds. Missing expected devices should count as CRITICAL, and a deadline should report the devices not read yet as not answering.

Right now `Thresholds` holds two doubles, `warnSeconds` and `critSeconds`. `judge` reports WARNING when some |offset| is at least warn and CRITICAL when it is at least crit. The perfdata helper formats each double back into its typed form. That only lets me express "this much or more". Plugin users expect the range syntax, like 1:, ~:1 and @1:2, so both thresholds become a range type. That type prints its own text for performance data, which means the local threshold formatter can go. The verdict rule becomes "outside warn" and "outside crit".

The other facts the check needs, which devices are present or missing, whether the deadline passed, and how many devices were not read, I bundle into a `Circumstances` struct. I give it a defaulted argument instead of adding more parameters, so callers without it stay valid. A missing expected device makes the verdict CRITICAL. UNKNOWN now requires that no device is checkable and none is missing. Devices that are heard but not expected are named without counting against the state. The perfdata gains a missing count only when something is expected. Tests should cover range boundaries, including the inverted @ form, the missing-only case giving CRITICAL rather than UNKNOWN, and the deadline naming the unread devices.